The command-line writer is only checked against one kind of chip, so real boards are left untested. Some chips erase after the download. Some erase between the 0x55 and their answer. Slow-clock boards have a boot mode that locks only at 9600, and the user picks that rate with `--boot-rate` (19200 stays the default).

All of these should write the image exactly. A failed erase in either order should end the run with exit status 1 and "Erase ERROR !!!". It must not show "Incomplete", and it must leave the flash untouched.

Today the CLI run tests start the simulator with `--fast` and maybe one fault, then check the exit status, the stderr lines and the simulated flash. Lower layers are getting coverage for the other chip behaviours. The end-to-end tests cover erase timing and a 9600 boot rate. The write-sequence tests cover an erase failure (0xFF) arriving in state 26, where the start answer is due, and `SetBootBitRate`. The simulator can now be given a boot rate other than `kBootModeBaud`. Nothing yet drives these through the real command line, so the flag parsing and the text printed to the user are not checked for them.

I'll add one parameterised suite next to the existing CLI run tests, deriving from `CliRunTest`. Each case carries three things: extra simulator arguments, extra CLI arguments, and the expected status and ending text. The cases differ only in those inputs, and they share the same checks on the first line, the ending and the flash. Separate `TEST_F`s would repeat those checks six times. The cases are:
- erase after download
- erase at sync
- a slow board at 9600, with `--boot-rate 9600` given to both sim and CLI
- an explicit `--boot-rate 19200` against a default chip, so passing the default by name is also exercised
- an erase error in each of the two orders

For every run, the first stderr line must be "Now Adjusting BitRate ....", and there must be at least three lines. On success, the second-to-last line must start with "Writing complete. ", followed by the totals line, and the flash must equal the image. On failure, the last two lines must both be "Erase ERROR !!!". That matches the message box and then the status line, as the window shows them and as the sequence test's expected log lists a box and a status entry. "Incomplete" must not appear anywhere. The flash must stay 256 KiB of 0xFF, since nothing may be written after a failed erase.

The tricky edge is the erase error after download. There the 0xFF arrives where the chip's start answer is due. If the sequence treated it as a stray byte, the run would stall or end as incomplete rather than with the erase text. The sequence test `StartWaitIgnoresBytesOtherThanItsTwoAnswers` pins down which bytes matter in state 26. This CLI test checks the user-visible outcome. Test names come from the case `name` field, so each has to be a valid identifier.

Other things probably need a look:
- The CLI needs a `--boot-rate` option that reaches `SetBootBitRate`, accepting 19200 without changing anything.
- The simulator binary needs `--erase-at download|sync`, `--boot-rate` and an `erase-error` fault spelling.
- `WriteArgs` must tolerate extra arguments appended after it.

If any of these is missing, the matching case should fail loudly. `sim.err` is included in the status message to help diagnose that.